The block size and minimum device timeout are hard-coded as separate magic numbers (240 bytes, 120 registers, 121-word buffers, timeout 20) across the C API, the C++ register map, tooling and benchmarks. They can drift apart. Define them once, in a header installed alongside snLib.h that C users can include, and check that the install ships it.

Right now the register map sets kBlockDataBytes to 240, kBlockDataRegs to 120 and kMinDeviceTimeout to 20 as literals. The benchmark helper repeats 240 as kBlockBytes, and a modbus receiver sizes rx_ as 121 words. Nothing ties these numbers together, so changing the block size in one place would quietly break the others. A constexpr in the C++ register namespace would not work as the single source, because snLib.h is a C header and has to expose the limits too. So I am putting them in a small header of plain macros, SN_BLOCK_BYTES and SN_MIN_DEVICE_TIMEOUT, and deriving the other values from them: registers are bytes over 2, and the rx buffer is 1 plus bytes over 2 for the count word.

snLib.h now includes this header, so the header has to be installed next to it. Otherwise consumers of the installed library fail to compile. The install-tree test should therefore require prefix/include/snLimits.h along with the libraries, the package files and snLib.h. I still need to check that the install rules and the pkg-config and CMake export include paths actually cover it.